Today tests redirect the invoice files' documents folder through a process-wide setting. Each test must set it and clear it again, and a test that forgets leaks its folder into the next one. I want the folder to be something the caller passes in. Production should still use the desktop's documents folder, and each test should be able to use a folder of its own with no global state to reset.

Right now a file-scope optional, testDocumentsFolder, overrides InvoiceDocumentsFolder(). It is set through SetInvoiceDocumentsFolderForTesting, and InvoiceFiles() reads it with no argument. Both test fixtures set it in their constructor and reset it to nullopt in their destructor. That is hidden coupling, and one missed reset breaks the next test. I'll make InvoiceFiles take the documents folder as a parameter and add the trailing slash itself with WithSlash. Then the caller's folder can be given with or without a slash. I'll also rename the desktop lookup to DesktopDocumentsFolder and have it return the raw QStandardPaths location, with no slash added.

The caller in the form, AppendInvoiceRecords, needs a source for the folder. I'll put a std::function on the prevailing-wage session that defaults to DesktopDocumentsFolder, and the screen test will replace it with its own folder. The web page timeout is probably a good fit for the same session-field treatment. The InvoiceRecords fixture can then drop its constructor and destructor and just pass its folder in. Tests should check that files[0] is still DataPath("CertImport.txt") and that the other two files sit under the given Documents folder.